When a show file refers to a background movie that can no longer be opened, the show still loads without its background, but the user is never told which show lost which background, or why. Loading such a show should succeed and carry a note naming the show file, the missing movie and the open error. The loader itself must not display that note. The desktop should report it, so users know their background is gone.

Today LoadShowFile on a show whose background movie is missing still returns success. Afterwards the show keeps the background name, BackgroundFrame fails and backgroundMovie is null, so the failure is silent. Instead of failing the load, I want the returned Result to carry a note. The note is the full sentence "Show file \"path\" is loaded without its background: Can't open background movie \"missing\": No such file or directory". It wraps the underlying open error so the user sees both the context and the cause. The load must stay quiet, because displaying is the caller's job. ShowFailure on the desktop side should then present every note, even when the result is a success.

The test resets the headless platform before loading and checks that exactly one note exists with that exact text. It also checks that no message was emitted during the load. Then it calls ShowFailure with quiet set and expects the headless messages to equal the notes. The existing checks on the background name, the failing frame and the null movie stay as they are. Result probably needs note support, and ShowFailure probably needs to handle successful results that carry notes. Both still need a look.